A test recipe's JavaScript runs on a QJSEngine inside the console. Heavy computation or runaway memory in a recipe can therefore starve the console's events and its drive line. The recipe's JavaScript should run apart from the console, and the console should keep working whatever the script does.

The watch that enforces the time limit, the user's stop and Ctrl-C must still be able to end that JavaScript from any thread. It must not need a direct engine to do so.

Today RecipeWatch holds a QJSEngine reference. When it stops a run, stop_locked ends the exchange's waits and calls engine_.setInterrupted(true), then wakes the recipe thread's event dispatcher. That only works while the JavaScript shares our process. Once the recipe runs in its own engine process, there is no engine object on this side to interrupt. Ending the script then means killing that process.

Rather than having the watch know about the process type, I give it a std::function<void()> interrupt that must be callable from any thread. RecipeRun passes a lambda that calls process.kill(). The watch stays free of both QJSEngine and the process class, so I can drop the QJSEngine forward declaration and include. The class comment should now say an endless loop ends with the engine's process.

Other behaviour stays as it is: stop_waits and the dispatcher wakeUp remain, and the first reason given is still the one reported. A test should check that a time-limit or outside stop calls the interrupt once, with the first reason kept.